The inline chip sliders feel wrong to drag. Moving the mouse slowly barely moves the value, or doesn't move it at all, so fine adjustments are impossible. Short ranges such as an octave selector jump unpredictably. I want the value to follow the mouse at one steady rate however fast or slow the drag is. Small stepped ranges should advance one choice per fixed distance of travel. Holding Shift should give finer control, the same as the other scrub fields now behave.

Right now InlineChipSlider turns on JUCE velocity mode with setVelocityModeParameters(0.25, 1, 0.0, false). Value change then scales with mouse speed, and movement under the threshold does nothing, so a slow, careful drag is dropped. I'm switching velocity mode off, turning off snap-to-mouse, and setting a fixed drag sensitivity: the full range crosses in fullDragPixels (200). For a stepped range of 1 to 16 steps, counted as (max − min)/interval when the interval is positive, the sensitivity becomes steps × choiceStepPixels (20), so each choice takes about the same travel. Anything outside that band, or with no interval, keeps 200. The range can change after construction, so I compute this in mouseDown through dragPixelsForRange() rather than only in the constructor.

Shift fine control should match ScrubField and Knob, so I'm reusing the shared FineDragPointer. I begin it on mouseDown and add a mouseDrag override that passes the event to Slider::mouseDrag with the position the pointer reports. The header needs the FineDrag include, the new mouseDrag override, the constants and the member. Tests should check three things: dragPixelsForRange returns 200 for a continuous 0–1 range, it returns steps × 20 for a small integer range, and it falls back to 200 above 16 steps. They should also check that a slow drag changes the value by the same amount as a fast one.